When a runaway loop fills the log up to its size limit, the note that says the log is full can push the file past that limit. After the note, every later line is dropped, including the shutdown lines, so a filled log never shows how the program ended. The log should stay within its limit, the note should always fit, and the shutdown lines should still go in after it. Ordinary lines after the note should still be left out.

Today WriteLog checks whether g_FileBytes plus the time prefix, the text and the line feed goes over g_SizeLimit. If it does, it sets g_FileFull and writes FullNote() in place of that line, whatever the note's length. When the dropped line is shorter than the note, the file ends up over the limit. Once g_FileFull is set, nothing else goes to the file, so "Shutdown: renderer released" and "Shutdown: done" are lost. The echo output behaves the same way with g_EchoFull.

I don't want to just let shutdown lines ignore the limit, because the limit should hold. Instead I'll keep room at the end, at most a quarter of the limit. Ordinary lines stop where that room begins. The note takes the place of the first line that doesn't fit, once, and always fits in the room. A separate closing writer, WriteLogClosing, may use the room up to the limit itself. Both outputs share one admit rule. The shell's shutdown lines then have to go through the closing writer.

The test uses a 64 KiB limit and writes 10000 short lines, which are shorter than the note on purpose. It then writes a closing line, an ordinary line and another closing line. The file must be no larger than the limit. Its last three lines, minus their time prefixes, must be the note "The log is full (65536 bytes): later lines are left out" followed by the two shutdown lines. The first loop line must be there, and neither the last loop line nor the ordinary line written after the note may appear.